The benchmark only times records sent one at a time, so the client's batched send, KOSCSendRecordsToServer, has no throughput figure. It also prints only human-readable text, which scripts/bench.sh cannot easily pick up. The round-trip section gives no ratio of the library path against the hand-off-reads path, and the one-by-one throughput target of 0.70 of plain TCP is looser than we now expect. The benchmark should report batched-send throughput on a line of its own. The unkeyed run's figures should come out in a form a script can parse. The new ratio and the raised throughput target should be shown.

Part (b) of the benchmark now does two things. It streams kStreamRecords records over plain TCP, then streams them again with KOSCSendToServer, each record sent on its own. The server's KesOnServerIO counts non-Ping records in m_Loaded and writes "L" to the done pipe when the count equals kStreamRecords. That equality fires once per server process. A second stream on the same connection would never be reported, and WaitByte would only time out. Batched sending is a new opt-in client call that frames many records into one buffer and writes them under one hold of the send lock. To measure it in the same run, the server has to signal at every multiple of kStreamRecords, so I change the test to m_Loaded % kStreamRecords == 0.

The batched pass uses a vector of kBatchRecords pointers, all to the same load record. The call leaves ownership with the caller, so repeating one pointer is fine. The loop steps i by kBatchRecords up to kStreamRecords. 200000 divides evenly by 100, so exactly kStreamRecords records arrive and the modulo check fires once for this pass. If someone later picks sizes that don't divide, the last batch overshoots and the wait misreports, so the two constants have to stay compatible. Any result other than 1 counts as failure. That is right for this stream, where every record is valid: a partial batch returns the first framing failure's code, and a send failure returns KES_ERR_SEND.

The human report keeps its existing lines. I add a "KOSCSendRecordsToServer, 100 a batch" heading and then a "batched send: <n> records/s" line, unindented so a grep finds it. The throughput target text moves from 0.70 to 1.00. That is only the printed target; nothing enforces it here, and whether the one-by-one path really meets it is for the runs to show. In part (a), I also print library median and p99 over the hand-off-reads figures, with a target of at most 1.05. The point is to see the library's own overhead on top of the hand-off it builds on.

For scripts/bench.sh I emit lines starting with "@ ", as key and value. For round trips that means rt_plain, rt_handoff and rt_lib, each with p50, p99, CPU microseconds per round trip and context switches per round trip, the last two divided by kRoundTrips. This assumes paths[0..2] are in the order plain, hand-off, library. I still need to check that against how paths is filled. For streaming it means stream_plain, stream_lib and stream_batched in records per second.

Everything runs twice, unkeyed and keyed. Two sets of "@ " lines would make the script's keys ambiguous. The simplest guard is a file-level g_KeyedRun flag that Run sets from whether key is non-null, since RoundTrips and Throughput don't take the key. The human-readable lines, batched send included, still print in both runs, so the keyed comparison stays visible. Run sets the flag before it forks, so the child inherits the same value. Only the parent prints, though.

The benchmark is not a pass/fail test. The behavior worth pinning lives in the client's batched send: records arrive in order across many writes, and a null record is left out and reported while the rest go. The unit test in the client/server suite covers that. For this file, the check is to run it under scripts/netns-run, with only "b" and with everything. The stream should finish without "the batched records did not all arrive". The "@ " lines should appear once, from the unkeyed run only, and bench.sh should parse them.